The voicemail settings are about to gain a greeting choice per contact and a choice of what happens after I decline a call. The Portuguese text table has no wording for these controls yet, so Portuguese users would see missing or fallback labels. They need proper translations.

This file's kTexts table maps TXT_* identifiers to Portuguese strings, and right now it ends with the voicemail timing entries such as TXT_VM_LONGEST. The new greeting controls need seven more entries: TXT_GREETING_LABEL, the standard, own, file and record options, TXT_BUSY_GREETING, and TXT_BUSY_GREETING_NONE. Every other locale table gets the same keys in the same order, behind the same comment, so that the tables stay easy to compare. I'm using "Saudação" for greeting. "Gravar..." keeps the ellipsis because it opens a recording step. The busy option is phrased in the first person ("Quando eu recusar uma chamada:") to match the English "When I decline a call:".

Before finishing, I still need to confirm that the identifiers exist in the shared enum and that lookup does not require every key in every table. A useful test would load each locale and check that each new identifier resolves to a non-empty string. It should also check that the labels end with a colon where the English ones do.